The CoR preview window gives no way to choose the reconstruction method of its trial slices. Today only the batch command ct_preview_algorithm can set it. Users want to pick Gridrec for speed or FBP to match Calc directly in the preview window. The choice should carry over to the next preview and stay in step with the batch command.

Today the preview's method lives only in Body's m_previewAlgorithm, which only the ct_preview_algorithm batch command sets. The preview window shows the strip and a status label and nothing else. I will add a combo box beside the status label, filled from kReconAlgorithms. Each item's data is the algorithm name, so algorithm() and setAlgorithm() can go through reconAlgorithmFromName and reconAlgorithmName. The window emits algorithmChosen only on activated, not on currentIndexChanged. That keeps programmatic setAlgorithm calls from echoing back into Body. Body stores the choice and pushes m_previewAlgorithm into the window before each start. The batch command also updates the window if it exists. The display texts "FBP"/"Gridrec" now sit in ProcCtrl's private helper, so I will move them into the method table as reconAlgorithmLabel and let both combos share them.

The default is Gridrec, and a tooltip explains the trade-off. I will also turn on word wrap for the status label, since it now shares a row with the combo. The test should check a few things. The window combo starts at Gridrec. It follows ct_preview_algorithm fbp. Choosing Gridrec in the window makes the next Preview run with Gridrec.